The benchmark that compares resuming script threads through the engine with bare coroutine resumes is skewed. All the engine threads are created first and the bare coroutines after them, on a heap still holding garbage from earlier benchmarks. One side can therefore land in better-placed memory. Both sides should be built under equal heap conditions, so the measured overhead reflects the engine and not memory layout.

Right now BM_ScriptThreadResumeOverBareResume first runs kThreads engine scripts ("while true do wait(0) end") through RunString, collecting the thread ids. Only afterwards does it create the bare coroutines with lua_newthread, anchor them with luaL_ref, load the bareyield loop and resume once. The single full lua_gc comes at the end. So the engine threads are allocated into whatever fragmented heap the previous benchmarks left, and the coroutines get what remains. Any gap in cache behaviour then shows up as engine overhead.

My fix is to collect garbage before creating anything, then build one engine thread and one bare coroutine per loop iteration. That way both sides interleave in the same freshly collected heap. I keep a collection after creation too, so setup garbage does not run during the timed loop. Fetching MainState has to move ahead of the first collect. The vectors and NanosecondsEach stay as they are. A check should confirm that both counts still equal kThreads and that every coroutine is suspended at bareyield before timing starts.